In the event list window, when I edit an event's time so that it lands out of column order (for example, I give the second event a time earlier than the first), the event stays where it was. The list is then out of order. Saving writes the events only up to the first one that is out of order, and playback stops at the same point, so the events after it are silently lost. An edited event should move to the place its new column belongs, the same place an insertion would put it. The table's selected row should follow the event to that place.

Today SpecialEventList::set overwrites the slot at the index with the new event, calls checkOrder, bumps the revision and returns true. Its header comment even says the event "keeps its place, even out of column order". The writer and the player walk the list in column order and stop at the first event out of order, so an edit that breaks the order drops everything after it. In the event list window, storeRow in EventListModel calls set and rebuilds, and pressKey leaves the selection on the same row.

I'll keep the early rejection as it is: an index outside the list, or an event word of 0, which would end the list. If the new column still fits between its neighbours, or the list was already out of order (m_inOrder false), the event stays in place and checkOrder runs as before. Otherwise I take the event out of the array by shifting the tail down. Then I find the first slot whose column is not less than the new one, using lower_bound over the remaining count − 1 events, so the event goes before the others in its column, as an insertion would. I shift the tail back up and store the event there. The end record at m_count stays untouched. Because the caller has to know where the event went, set returns std::optional<int>: the new index, or nothing on refusal. storeRow gains an out parameter, storedRow, and pressKey passes `keep` so the selection follows the event.

The unit test should cover six cases. An edit still in order keeps its place. An edit to the same column keeps its place. A move before the first event goes to index 0. A move into a column that already holds events goes first in that column. A move past the last event goes to the end. An index with no event returns nothing. Each case also checks the end record, and each case that stores an event checks the revision change and the stored event's value. The window test should check the moved row and the current index, then save and reopen the file and find both events there.